The batch-printing tests pin the same behaviours in scattered, overlapping places. The /PD printer dialog has its own test apart from the one that says where pages go. A killed job and an input file changed mid-print are also tested separately, and each checks less than the other. The input-changed case never confirms that an older PDF survives untouched or that no stray files remain. Each behaviour should be checked once, in the table where it belongs, with the same strict expectations for every way a job can end. The pipe test should print a mix of order kinds.

Today whereThePagesGo is a data-driven test. It takes command-line arguments and a flag for a stored PDF printer in the settings. It checks that exactly one file among named.pdf, IN.pdf and stored.pdf appears, with three pages. Separately, printDialog builds a CKantomixCommandLineInfo by hand and sets m_bPrintDialog = 1 instead of passing /PD. It uses its own file names, cmdline.pdf, picked.pdf and stored-pd.pdf, and answers the dialog through run.env.printerDialog. The two tests ask one question, which file the pages land in, but they answer it in different ways. The dialog test also never goes through argument parsing for /PD.

I am folding the dialog cases into whereThePagesGo with an int column: -1 for no dialog, 1 for picking picked.pdf, 0 for cancelling. The written column accepts "" to mean no file at all. I map names to files with a names list and indexOf, which replaces the chained ternary. It also lets picked.pdf join the set of files that must not exist unless expected. When a dialog is in play, the run goes through runBatchPrint with run.env. A cancelled dialog must return BatchCancelled, and an accepted one BatchPrinted. The dialog must be shown exactly once when asked for and never otherwise. The note "Wybór drukarki (/PD) anulowany" appears only on cancel. All /PD rows have a stored printer. This way "/p /PD" writing picked.pdf also proves the stored printer was not used, and "/pt /PD" writing OUT proves print-to keeps its own printer. When nothing is written, the page-count and text checks are skipped by returning early.

The second pair is killedJobLeavesTheOlderPdf and inputChangedWhilePrinting. The killed test writes an older PDF and waits for five "obci" notes. It then sends SIGTERM and checks three things: a crash exit, an unchanged older file, and only many.txt and wynik.pdf in the directory. The input-changed test waits for only the first note, grows or truncates the input, and checks the exit code and the message. But it only checks that no wynik.pdf exists at all. It never checks that an earlier result survives or that no temporary file is left. Both are jobs ended from outside, so I am merging them into interruptedJob with a "how" column. The exit code is -1 for ended by the signal. The reason text is "zmienił się w trakcie drukowania" for the two input rows and empty for the kill.

Every row now writes the older PDF first and waits for five notes. Every row checks that the older file is byte-identical and that the directory holds only the two files. For the kill row, the exit status must be CrashExit and the exit code is not compared. The others need NormalExit and BatchFileNotOpened. Waiting for five pages instead of one makes the input change land while the job is clearly under way. The file's input is 1500 orders, which is probably enough room. The kill row drops from 3000 orders to 1500, which I expect still leaves ample time before the end.

The pipe test used writeLongNamedOrders with 300 orders. I am switching it to 300 orders built with order(i % 3, "ODBIORCA i") and writeOrders. The reader closing the pipe is then exercised across all three kinds of form, not only one. I should confirm that kinds 0 to 2 are valid for order().

Other test files are being adjusted alongside this, including a PdfText.find fix for multi-word matching. Nothing here depends on that beyond text.find, which this file already uses. The main risk is in the merged table. The dialog lambda must only be installed when dialog >= 0. Even otherwise the row with no dialog would count no showing, since it runs without run.env.